The newspaper screen keeps module-level state between runs: font widths, open state, the reader, the shown headline, and the shown picture. When the game state is reset, these values survive. A later session can then start with stale values. They should return to their starting values whenever the rest of the game state is reset.

The newspaper screen's file-scope variables are g_font_widths, g_open, g_reader, g_shown_headline and g_shown_picture. They are set while the screen runs, and nothing here puts them back. Other screens now get a per-file reset routine for the same kind of state, built on a shared reset_to_zero helper from engine/state_reset.h. The newspaper screen should follow that pattern so one central reset can clear every module. I'll add a reset function in this file, because these variables are probably local to it and can't be reached from outside.

Most fields are meant to start at zero, so reset_to_zero fits them. g_shown_picture is the exception. It starts at kPressNoPicture, and zeroing it could look like a real picture is already shown, so it has to be set back to that sentinel explicitly. The new routine still needs to be hooked into the central reset. A test should run the screen, reset, and check that every field matches its starting value, and in particular that g_shown_picture equals kPressNoPicture.